VarToStrDef turns a single-precision real into the text of its widened double, so 6.3f comes out as "6.30000019073486" instead of "6.3". A single should read as its own shortest digits, so floats display as users typed them. Doubles keep their current text.

Today VarToStrDef sends every Kind::Real through FloatToGeneralStr(value.toDouble()). A QVariant holding a float is widened to double first, and the double's extra binary digits show up as noise. I want to branch on QMetaType::Float and find the shortest decimal that round-trips as a float. std::to_chars on a float gives exactly that. I then parse that text back into a double and pass it through FloatToGeneralStr, so exponent style and zero handling stay the same as for doubles. I prefer that to printing with a fixed precision of about 7 digits, which can still be wrong or overlong. Non-finite values go straight to the existing path. If the parse fails, I fall back to double(x).

Tests should cover 6.3f, 0.1f, -2.25f, 6.29f, 1e6f, 1e-5f (expecting "1E-5"), 0.0f and 16777216.0f. They should also confirm that double(6.3f) still gives "6.30000019073486". The header comment and the charconv include need updating too.